Find in large address lists feels slow. Every row's field text is case-folded into a fresh buffer before it is searched, even though almost all texts are plain ASCII. The scan also fetches each row separately. I want Find (next and previous) to be noticeably faster on big lists. Its results must stay exactly as they are today: same matches with and without match-case, same handling of non-ASCII letters and of broken UTF-8, and the same stopping row from any start position in either direction, including the list's first and last rows and very short lists.

Today `CTextMatcher::Matches`, when case does not matter, clears `m_strBuffer` and runs `AppendCaseFolded` over the whole text. It then searches the folded copy for the folded needle and keeps only hits that start and end on character boundaries. `FindRow` walks rows one at a time with `list.EntryAt(row).GetField(field)`, starting at zero when `startRow` is negative. It steps by +1 or -1 and stops when the row leaves the range from zero to `RowCount()`. Both parts are correct. The cost is a copy and a fold for every row, plus one entry lookup per row.

For an ASCII text, folding only turns capitals into small letters. So the matcher can check first whether the text is ASCII, which can be done eight bytes at a time. If it is, the matcher compares the text against the folded needle with capitals lowered on the fly. A needle whose folded form holds non-ASCII bytes can never occur in folded ASCII, so the matcher can record once, in the constructor, whether the needle is ASCII, and answer false straight away when it is not. ASCII text has no continuation bytes, so the boundary check does nothing there. Non-ASCII texts keep the existing fold-and-search path. I prefer this to caching folded texts per row: a cache costs memory and has to be invalidated on every edit, while the fast path needs no state. For the row walk, `FindRow` moves to a `FieldScan` over the list that reads rows ahead of the one being tested.

The edge cases are in the needle. The Kelvin sign and the long s fold into ASCII ("k", "s"), so such a needle must still find "K" or "S" in a pure ASCII text. ß, ä and Ä fold to non-ASCII and must never match ASCII text. Stray bytes such as a lone \xC3, \xA9 or \xE9 make a text non-ASCII and send it down the old path. For `FindRow`, a start of -1 means row zero, and a start equal to the row count finds nothing in either direction, because the plain walk's bounds check fails at once. The read-ahead must not run past either end and must handle lists shorter than its look-ahead.

The first test keeps a reference in the test file. It folds both strings whole, searches, and keeps boundary hits, which is the old behaviour. A seeded `std::mt19937` builds 300 texts and 200 needles from pieces covering every case above. Each pair is checked with match-case on and off, and a counter requires more than 1000 hits so the table is not all misses. `ASSERT_EQ` stops at the first difference and prints the needle, text and mode.

The second test fills lists of 0, 1, 3 and 20 rows, with "Hit" at every row where row % 7 == 3. It runs "hIT" case-insensitively from every start from -1 to the row count, in both directions. The expected row comes from a plain loop, which pins exactly where the read-ahead scan must stop.

The same idea probably belongs in the sorting code too: sort keys from `FoldForSort` can take an ASCII shortcut and be folded in place. That work is checked against a plain stable sort in its own tests, and the field-scan helper needs its header included wherever it is used.